When the configured run program starts with the %%T placeholder, the launcher still puts the ".\" prefix in front, so the command becomes ".\C:\…\setup.exe", and a temp folder with a space breaks it further because nothing gets quoted. The installer also always reports success, whatever the setup program's exit code was. With -y, the shell can still pop up its own error boxes. I want a command line that starts the intended program even from a folder with a space, the setup program's exit code passed through as the run's, and no shell dialogs when -y is given.

Today BuildRunCommandLine pastes the prefix, the run program with "%%T\" and "%%T" replaced, and the arguments together as plain text. With ".\" and "%%T\setup.exe" that yields ".\C:\Temp dir\7zS01234567\setup.exe", which names no file. Because nothing is quoted, Windows also cuts the program name at the first blank inside the temp folder. The current test even expects exactly that output, so the expectation has to change along with the code. WaitForSetupProgram returns nothing, so OpenThroughShell ends with a flat 0. The shell call always uses SEE_MASK_NOCLOSEPROCESS | SEE_MASK_NOASYNC and hands launch.executeFile over untouched.

I'll treat only the program part specially and leave the rest alone. That part is the leading quoted text, or everything up to the first space or tab. After placeholder replacement, if it is an absolute path, the prefix is dropped. If it then holds a blank and isn't already quoted, it gets quotes. The arguments and any later "%%T" stay exactly as configured, including unquoted expansions like "/in C:\Temp dir\…". I could quote every substituted placeholder, but that would change arguments that scripts already parse, so I'm not doing it. The message text keeps its existing form.

Some edge cases need pinning down. An already quoted "\"%%T\setup.exe\" -x" must not be quoted twice, and it loses the ".\" prefix because it is absolute. "cmd /c " with "x.bat %%T" keeps the prefix, since "x.bat" isn't absolute. The odd "%%T%%T\" with "cmd /c " becomes a quoted absolute path ending in a backslash, and the prefix goes away. That looks strange, but it follows the rule, and the test should record it so nobody changes it unnoticed. A folder without a space gives "C:\T\7zS01234567\setup.exe /q": no prefix and no quotes.

I also need FindCommandLineProgram(commandLine, folder), which reads a command line the way Windows does. It takes a leading quoted text, or else the shortest beginning up to a blank that names an existing program. It tries the name as given and with ".exe" appended, looks in the given folder and the system folder, and returns a full path. So "my setup.exe /quiet" must resolve to the file with a space in its name, "setup /quiet" to setup.exe, and "cmd" to the system folder's cmd.exe. When nothing is found it should still answer with the folder plus the name, with ".exe" added only when the name has no extension, even for an empty line. Exactly where the launcher uses this still needs a look, probably for deciding elevation or for messages about the started program.

On the shell path, the file should resolve through LookUpProgram, first as given and, if the name has no extension, then with ".exe". This matches what the shell itself would try. A path of MAX_PATH characters or more falls back to its short form when that form is actually shorter. The mask comes from ShellExecuteMask(launch.assumeYes), which adds SEE_MASK_FLAG_NO_UI only under -y. If the shell hands the file to a program that is already running, the process handle is empty, so I return 0 without waiting. Otherwise the run returns WaitForSetupProgram's result, which is now the exit code. StartCommandLine needs the same treatment.

For tests, I'll extend the RunCommandLine cases with the ones above and add the no-space check. ShellMask should compare both mask values directly. A fixture test should put "setup.exe" and "my setup.exe" into a temp folder and cover quoted, unquoted, extensionless, system-folder, missing and empty command lines. The existing windowless-process test should start a process that exits with code 3 and expect WaitForSetupProgram to return 3.